In the stock-in registration window, an item code can only be entered through the picker, because the code box is read-only. Users with a barcode scanner want to scan or type a code and have the item filled in as if picked. An unknown code should be reported and leave the form untouched.

Today the registration header exposes PickItem, which runs the picker and then fills the code box, the item's stock grid and the catalogue boxes. There is no way to hand over a code that arrives from elsewhere. The stock-in window's code box stays read-only, so a scanner needs its own input. I want a shared entry point beside PickItem that takes a raw code and behaves like a pick. It should strip spaces, refuse empty or unknown codes and change nothing in that case, and report success with a bool. The alternative is to make the code box editable and rely on FollowCode, but that would fill the form on every keystroke and give no clear "no such item" moment.

The header also needs the message for an unknown code, next to kNothingToChange and the others, so the window can show it. Tests should check three things. A known code with spaces fills the code, catalogue and stock exactly as a pick does. An unknown code returns false with every box unchanged. A blank scan shows no message.